In the 2D vector-field view, arrows are scaled against a fixed fraction of the window, so they come out a different pixel size from the arrows on the other side of the display. They should scale with the chart's actual plot area, so that both sides draw arrows of the same size in pixels.

For Kind::Field2D, Scene::frame currently sets the box uniform to a constant 0.9 by 0.9 with a zero offset, and then draws the points. That assumes the data fills 90% of the window, centred. The 2D chart, though, leaves pixel margins around its plot area. So the arrow scale is wrong, and by an amount that changes with window size. I want the scale and offset worked out from s->width and s->height in pixels. The x scale is (w − 109)/w, the y scale is (h − 57)/h, and the offsets come from 93 and 41 pixels, each scaled by its own factor. These constants have to match the chart's margins. I need to confirm that against the chart code, and I probably need to check how the shader reads the last two components of box.

A fixed fraction can't match pixel margins at every size, so I compute the box per frame rather than tune the constant. I'll brace the case so the locals are scoped. Edge case: a window narrower than 109 px or shorter than 57 px gives a negative scale. A zero size divides by zero. A test should resize the window and check that the arrow's pixel length matches the other side's.